Autosave can overwrite another program's changes to the open file. If a user, an editor or a script changes the file after Kelvane last read or wrote it, the next autosave replaces that work without warning. The dotenvx re-encryption step and the rollback after a failed save can do the same. Autosave should never write over a change it did not make. When it finds one, it should keep the other program's version and report a conflict, so the user can see and settle it, instead of getting a silent overwrite or a generic "Autosave failed".

The Autosaver already keeps a SHA-256 digest of what it believes the file holds. It sets it in opened(), refreshes it after each write and uses it in isLastKnownContent() to tell its own writes from outside ones. The digest never reaches the save itself, though. SaveTransaction::begin(target) knows nothing about it, so write() replaces whatever is on disk. rollback() restores the backup unconditionally. After dotenvx re-encrypts, or after a failed rollback, the code re-reads the file and takes its digest as "Kelvane's own", whatever it holds. If another program wrote in that window, its content is overwritten. Worse, it can be adopted as ours, so the change never even shows up later as an outside one.

The fix is to hand the expected digest to the transaction: SaveTransaction::begin(target, m_digest). The comparison then happens at each step that touches the file: the write, the dotenvx encrypt, and the rollback. I could compare digests in run() just before writing, but that leaves a gap before the write, and it would not cover dotenvx's write or the rollback at all. The digest helper moves into FileIO, so the Autosaver, SaveTransaction and DotenvxCLI::encrypt all hash the same way. A dedicated error code, FileIO::changedByAnotherProgram, marks the conflict, and small isConflict helpers recognise it in an IoError or a DotenvxFailure. The transaction reports its own latest write through writtenDigest(). That replaces the Job's optional writtenDigest.

Each failure path has to stop treating a conflict as an ordinary error. A conflicting write leaves the file untouched, so I commit, which only drops the backup, and call a new conflicted(job). If re-encryption fails because of a conflict, I must not roll back, because that would overwrite the other program's change. I commit and report the conflict. If the rollback itself hits a conflict, in applyReencryption or in fail(), the other version stays. fail() then says so in its message and also goes through conflicted(). conflicted() emits conflict() only when the job's target is still the open file, and it always calls end(job).

Reading the file back needs care too. After dotenvx writes, or in finish(), I adopt the bytes only if their digest equals job.save.writtenDigest(). Otherwise, in finish(), I set m_digest to that written digest, so a later outside change still shows up as one. In finish() I skip the re-read when the written digest already matches m_digest. If the rollback fails for another reason, the file holds this save's text, so m_digest becomes writtenDigest(). If it succeeds, I re-read the restored bytes. I also start keeping the last known bytes in m_lastKnown through setLastKnown(). I update them only when the target is the open file, and closed() clears them. Probably the conflict UI needs them to show what Kelvane last had.

Other code has to follow. The header needs m_lastKnown, setLastKnown, conflicted and the conflict() signal. SaveTransaction needs the new begin signature and writtenDigest(). DotenvxCLI::encrypt now takes an expected digest and refuses on a mismatch. The queue and callers that pass the digest through still need a look. Whoever listens for autosave failures should probably also handle conflict().

Tests should cover these cases. An outside edit between open and autosave leaves that edit on disk and emits conflict(), not failed(). An outside edit while dotenvx runs gives a conflict and no rollback. A rollback that meets an outside change keeps it. Two back-to-back autosaves with no outside edit never report a conflict. A save whose file was closed meanwhile emits no conflict().